The header that defines the video's internal tables (frames, nodes, palettes and the block dictionary) currently sits under "video/", next to the public headers. That makes it look like part of the public interface when only the CVideo implementation files should use it. I'd like it moved under a private include path, so its status is clear and outside code isn't tempted to depend on it. While doing this, the long lines that reach into the tables should be brought back within the line-length limit. Behaviour must stay exactly the same.

Every CVideo implementation file includes "video/VideoTables.h" in its own block after "video/Video.h". All of them reach the frame, node and palette tables and the dictionary through m_pTables. Because the header sits in the public "video/" directory, nothing marks it as internal. I'm moving it under "private/" and updating each include to "private/VideoTables.h". With the new path the include also sorts alphabetically into the main group in three of the four files, so the separate block goes away there. The header's contents don't change. Anything else that includes the old path, such as tests or tools, still needs a search and a fix, or the build will break.

In the codec file, m_pTables->nodes is repeated many times, in EncodeSquare, DecodeInside and DecodeSixteen. One option is simply to wrap those long lines. Instead I'll bind a local reference once per function: a NodeTable& named nodes in EncodeSquare and a const NodeTable& in the two decoders. That keeps lines short and the prefetch loops readable. It's a plain alias of the same member, so it's safe. In EncodeSquare, the recursive EncodeSquare calls happen before the reference is taken, and FindOrInsert and Append then run on the same object. Whether Append may reallocate doesn't matter, because the reference points at the table object, not at its storage. In the decoders, the const reference matches the functions being const and keeps them read-only.

In the other files the lines are only too long, and they're used once each. So I'll just rewrap the conditions and calls in ChoosePalette, AddFrame, GetFrame, SetFrameTime, GetFrameRecord, WriteBody, ExtractTo and CountNodesUsed. The operands, their order and the short-circuit order of the || and && chains must stay identical. This matters most in AddFrame: the Reserve calls have side effects, and their evaluation order has to be preserved.

The edge cases are purely mechanical. In DecodeSixteen the quadrant pointers come from the aliased table, and the child < limit and leaf < limit guards stay exactly as they are. Nothing about bounds or indexing changes.

No new behaviour needs testing. What needs pinning down is that output is unchanged: encoding a known frame sequence should give the same node count and body bytes, and decoding with GetFrame should reproduce the same pixels. A clean build should also show that no file still refers to the old header path.